The per-process state for the author gate and dispatcher mode, with its constructors, is spread across the dispatcher and service-runtime code, so other code cannot build or hold it without pulling in those modules. I want it to live next to the relay identity code, with behaviour unchanged.

Today `new_author_gate_state` sits in the service start-up code and wraps the owner in an `AuthorGateState`, which is an `OwnerCache`. `new_dispatcher_state` sits in the dispatcher lookup code: it builds a `DispatcherLookupState`, lower-cases the owner with `platform::unicode::ascii_lower`, and moves in the policies. The struct definitions sit in two headers. I am moving both constructors into the file that holds `refresh_relay_identity_for_event`. The runtime header then includes `relay_identity.hpp`, probably so the moved declarations still reach its users. The dispatcher's nested `Table` template becomes a standalone locked table, so `ChannelSetLookup` and `prune_failures` need their types updated.

Instead of depending on the unicode helper here, I lower-case the owner inline, changing only bytes 'A' to 'Z' and leaving every other byte as it is. That fits the "ASCII lower-cased" contract, though I should confirm it matches `ascii_lower` exactly. A test should pin down four things: a mixed-case owner comes out lower-case, non-ASCII bytes pass through untouched, a missing owner stays missing, and policies carry over. It should also check that the author gate stores its owner without changing case.